At launch the app never prepares its persistent storage: record storage, the process-wide state storage and the user settings must all be ready before the UI loads, and in a set order. The UI also cannot tell when the software renderer is active, which cannot draw shader image filters, so it cannot fall back to frosted glass. Settings should be readable by the owner only.

Today startApplication sets the language from the system, starts the logger, hooks languageChanged to the engine's retranslate, and configures the view. Nothing opens storage. So any QML that reads preferences or records at load time hits an uninitialised DataStore. I will resolve the application-support directory once. Then I install the RecordBoxes instance, set the global CubitStorage built on that same directory, and call DataStore::init last. All of this goes after initLogger, so any storage failure can be logged. The order matters because the settings probably depend on the two lower layers.

For shader filters, I can only learn the real graphics API once the scene graph exists. So I listen for sceneGraphInitialized and ask view.rendererInterface() whether the API is Software. I make the connection queued, with DataStore::instance() as the context, because that signal probably arrives from the render thread while the store lives on the main thread. Capturing the view by reference relies on it outliving the connection, which the caller's ownership should ensure but still needs a check. Until the signal fires, the store keeps whatever default it holds, so QML has to cope with the value changing. Separately, DataStore::sync should force the settings file to owner read/write after each good save. The preferences test should assert those permissions.